The creep procedure rebuilds material laws, but it has no way to rebuild the law of a UHPFRC class. Today that law is built only inline in the material input routine (WERKST). A rebuild should produce exactly the same linear law, state-I moduli and law plot as the material input does, so both paths stay consistent.

In WERKST, the branch for KDIN == 3, or KDIN == 2 with DINPLO == 7, builds the UHPFRC law inline. It calls UHFB_LAW with BEKO.EC, PHIEFF and BEKO.GAMACS and returns if EINAUS.KRW is negative. It then sets SOBE.VS to 1 and DINPLO to 7, and copies WERK.A and WERK.B into SOBE.AA and SOBE.BB, with the first coefficient scaled by -0.001. Next it sets WERK.EB from EINH.FKR and BEKO.EC, and WERK.GB from EB and STEU.QDZ. Finally it calls POLYNOM to get the plot curves. The creep procedure's law rebuilds need that same sequence. Copying it into a second place would let the two drift apart, so I am moving it into its own routine declared next to UHFB_LAW. WERKST and the rebuild code will both call it, in the same way that scale_old_code_law is being split out of D1045A for the old-code laws.

The routine takes PHI and the plot arrays as parameters and returns DINPLO and IZ through references. It writes BEKO, SOBE and WERK directly. It aborts the same way UHFB_LAW and POLYNOM do, and it skips the rest when KRW is below zero. A test should run the material input for a UHPFRC class and check that SOBE.AA/BB, WERK.EB/GB, DINPLO = 7 and the plot curves are unchanged. It should also check that a non-UHPFRC class still aborts with the class message.